Sprite-heavy frames spend avoidable time on texture lookups. Every SPRITE line hashes its texture text into the resolved-texture memo, even though a busy frame keeps cycling through the same handful of textures, and SPRITE lines are dispatched only after several other tags. Make this hot path cheaper without changing which texture path each sprite gets, including when the memo starts over.

Right now ResolveTexture checks declared path ids, then hashes the text into resolvedTextures. On a miss it resolves the path, and it clears the whole map once it reaches kMaxRememberedTextures before inserting. HandleLine tests READY, STARTED, RECT and others before it reaches the SPRITE| branch, which is the most common line. I want a small fixed array of pointers to recently found memo entries. It is checked with a plain string compare before hashing and filled round-robin on hits and inserts. A larger or second map would just be hashing again. Pointers into unordered_map nodes stay valid across rehashing, so the only hazard is the clear. The array has to be reset together with the map, or a stale pointer would hand out a freed entry.

I also move the SPRITE| test to the front of HandleLine. As far as I can tell, no other tag, base or extended, starts with it, but that still needs a check. The test should push more distinct textures than the memo keeps, mixing repeats with unique names over two rounds. It should then assert that every sprite keeps its own texture filename.